When a test stops a wine-hosted server, everything left in the server's process group is killed with a SIGKILL to the whole group. That includes wine's shared programs that the console host started there, such as the desktop's explorer.exe. Other programs in the prefix still depend on them. Stopping a server should end only the server and what it leaves behind, such as a pseudo console's shell. wine's own programs must be left running for the rest of the prefix.

Today RunningServer keeps a `group` pid. start_announced_program sets it to the server's pid whenever `options.own_process_group` is set. stop() then sends SIGKILL to `-group` before it kills and reaps the process itself. Move-assignment copies `group` and clears the source so there is one owner. The blanket group kill is the cause of the problem. The console host starts explorer.exe and similar services in its own group, which is the server's group, and the group kill takes them down for the whole prefix.

How leftovers should be ended depends on the caller. A Linux program has no wine services, and the wine side knows which process names to spare. So I am replacing `group` with a `std::function<void()> end_leftovers` that the owner fills in. start_announced_program stops setting a group itself. stop() runs the callback once, taking it with std::exchange so a second stop() or the destructor does not run it again. Move-assignment takes the callback and nulls it in the source, the same way it hands over the pid. I need `<functional>` and `<utility>`. On the wine side, start_wine_announced will install a callback that walks /proc, matches each process group from stat, and kills everything except known wine service names.

Edge cases include a failed spawn, where pid < 0 and no callback should be set, and stopping twice. Tests should pin down that explorer.exe survives a server's stop while the pseudo console's shell does not. They should also check that a moved-from server ends nothing.